When a large transaction commits on the sync state store, the thread that committed stalls. SQLite's automatic checkpoint runs as part of that commit and copies the whole write-ahead log of the big transaction back into the database file before control returns. The same stall can hit whichever commit comes next if it is the one that crosses the checkpoint threshold. Callers that push big batches through the store should get control back as soon as the transaction is durable in the log. Copying the log into the file should still happen promptly, but off the committing thread.

Right now `begin` only raises `cache_size` for a large transaction so pages are not spilled to the log repeatedly, and `restorePragmas` drops it back afterwards. `wal_autocheckpoint` is never touched. So when a large commit leaves far more log pages than the threshold of 1000, SQLite checkpoints synchronously inside `COMMIT` on our connection. That is the stall. If autocheckpoint is switched off only for the commit and back on right away, the very next small commit inherits the whole backlog and pays for it instead.

My plan is to set `wal_autocheckpoint = 0` in `begin` when `large` is true. After a successful `COMMIT` in `finish`, I hand the checkpoint to a helper that I construct in `open` from the database path, after `prepare` succeeds. It probably opens its own connection and runs the checkpoint on its own thread. A `m_checkpointPending` flag records that the helper owns the backlog. While it is set, `restorePragmas` leaves autocheckpoint at 0, so small commits keep appending to the log instead of copying it all themselves. At the next `begin`, if the helper reports idle, I put the threshold back to 1000 and clear the flag. Commits then go back to copying the log a little at a time. The header needs the forward declaration, the owning pointer and the flag.

There are a few edge cases. A large `begin` while a checkpoint is still running keeps the flag set and simply sets 0 again. A large transaction that fails or rolls back never requests a checkpoint. If nothing is pending, its `restorePragmas` restores 1000 directly. A test should check these things: after a large commit the pragma reads 0 until the helper is idle; the first `begin` after that restores 1000; a rolled-back large transaction leaves the threshold at 1000; and the log is actually copied into the file by the other thread.